On a large table, every search over the same order walks the whole order from scratch to sample its page marks. That walk is the same for each search, so typing successive searches over one sort repeats the most costly read each time. Sampling the marks of the unsearched order on a large table also does not use the parallel walk. The wanted outcome is that a walk of the order is made once and reused by later searches and by the order's own sampling. It must stay valid only while the order and the file's version are unchanged.

Today KeysetPager samples marks through sampleMarks, which for a search on a large table counts the matched rows and, side by side, walks the whole order in parts (ParallelMatchedRows.h), then filters that walk down to the matched rows. marksOfOrderWalk takes the OrderWalk by value and erases non-matching offsets in place, so the walk is consumed. The walk does not depend on the search at all, only on the order and the file's contents. That makes it an obvious thing to keep. A search with nothing typed goes straight to samplePageMarks and never walks in parts.

I will hold the walk in the pager as a shared_ptr to a const OrderWalk, together with walkedOrder_ and walkVersion_. keptWalk(version) hands it back only while the file's version still matches, and keepWalk stores a fresh one. Keying on the order and not on the whole query is the point, because the search changes but the order stays. orderOf derives that key from a GridQuery. The cost is 4 bytes a row, which I accept while the order is on screen. The walk's parts get shrink_to_fit so no spare capacity lingers. Since the walk is shared and const, marksOfOrderWalk must take it by const reference and copy the matched offsets into new vectors rather than filter in place. A null matched then means every row. Sampling can then use the kept walk whenever it exists and the matched rows are in, or walk first when the search is empty. The include of ParallelMatchedRows.h moves into the header because the pager now names OrderWalk.

Edge cases include a write by another connection, which changes the version and must drop the walk; keptWalk returns nullptr then. A row that was walked may be gone, and then found stays false and sampling falls back. When parallel.partsFor gives fewer than two parts, no walk is made and nothing is kept. Tests should check that orderWalkKept() becomes true after sampling an unsearched large order. They should also check that a later search over the same order produces correct page offsets, and that marks are resampled correctly after the file changes.